A network file can state a piping model that contradicts its kind, and it is still read without complaint. Examples are a heating network marked with single pipes, or a water-supply network marked with paired pipes. Readers of the file are then misled about how lengths are counted. Both the CSV and the JSON readers should reject such a mismatch and give a clear reason.

Today SetNetworkSetting accepts "paired", "single" or empty for the pipes key and returns true. It keeps nothing, so the stated model is simply thrown away. Nothing compares it with the kind. The mismatch can only be judged once both kind and pipes are known, and a file may list them in either order. So the check cannot live inside the setting parser. Instead, I have SetNetworkSetting report the folded pipes text through an optional out-pointer. The pointer defaults to null, so callers such as the command-line settings are unaffected. A separate PipesMismatch then compares that text with the kind after all settings are read. In ReadTop that happens after the members loop. In the CSV reader it happens when the header row is reached. The error goes under the key "pipes" at line 0, because no single line is at fault.

An empty or unstated pipes value must stay accepted. Heating needs "paired" and anything else needs "single". Tests should pin down that heating with pipes,single fails and mentions paired segments, that heating with pipes,paired passes, and that JSON water with paired fails and mentions single pipes.